The data-file code, meaning the loaded-file record, the display series, the QX2 table heading and row parsing, the line cursor and the point limits, sits inside the graph module. None of it is really about drawing. The fuzz harness, the loader tests and the table reader all reach into graph to get at it. I want that file-format code to live in its own module so that code which only needs to read logger files does not depend on graph. Parsing behaviour, error messages and limits must stay exactly the same, and all existing tests must pass unchanged in what they check.

Right now this test file sits in namespace brevik::graph. It includes graph/display_series.h, graph/loaded_file.h and graph/qx2_table.h next to graph/table_reading.h. Because everything lives in the same namespace, it uses LineCursor, parseTableHeading, parseTableRow, LoadedFile, DisplaySeries and kMaxPointsPerChannel unqualified. The table reader works the same way. It pulls the heading apart with parseTableHeading, converts stamps with parseFileStamp, picks a decimation with decimationFactor, and caps output at kMaxPointsPerChannel. It also calls tableOverflowMessage when rows run past what the stamps promised. All of these are file-format concerns that only happen to sit under graph.

The plan is to move these headers into a datafile directory and put their declarations in namespace brevik::datafile. readTable stays in graph/table_reading.h and in brevik::graph, because turning a table into a display series for the plot is graph work. It just becomes a consumer of the datafile types. Its signature changes to take datafile::LoadedFile and datafile::DisplaySeries. Inside, the heading array is sized by datafile::kTableHeadingLines and the heading result is a datafile::TableHeading.

For this test file, I keep it in brevik::graph, since its TableRead cases exercise readTable. I switch the three includes to the datafile paths and qualify each moved name with datafile::. I also considered adding using-declarations or aliases back in graph so nothing downstream would need touching. I'd rather not. That would leave the old names resolvable from graph, and it would hide exactly the dependency this move is meant to make visible. Moving the whole test into the datafile namespace also does not fit, because readTable is still a graph function. Explicit qualification at each use is noisier but honest.

Other places need the same treatment. The fuzz harness currently spells graph::LoadedFile, graph::LineCursor, graph::parseTableRow and graph::kMaxPointsPerChannel. These become datafile:: while graph::readTable stays as it is. The get-data test uses kFileFlagWrapped, kBankBytes, kTableHeadingLines and the row parser, all of which move under datafile::. Its loaded-file fixtures header moves under support, and its settings struct is now referred to as settings::LoggerSettings instead of app::LoggerSettings. The table-reading source itself needs datafile::parseFileStamp from datafile/data_file_stamps.h. The build files and any remaining includes of the old graph paths still need a look, and so does anything else that reached these names through graph.

There is no behavioural edge to worry about, and that is the point: nothing in parsing should move. The heading test still expects the session and description fields read by position. A bad rate must still produce "Sample Rate field is invalid: " followed by the offending line and " - click Help for details". The row parser still returns the count of values after the stamp. It must still reject non-numbers, "nan", "1e60", empty lines and the column caption line, and it must accept the whitespace text form. I should avoid any accidental change while editing these call sites, such as swapping the milliseconds flag.

The tests should pin down that the behaviour survives the move unchanged. That means the same heading fields, the same error text, the same row counts, and the same minimum and maximum in row order from TableRead. The damaged-input loop keeps checking that a successful read never yields more points than datafile::kMaxPointsPerChannel. If all of these compile and pass against the new headers with no change to the expected values, the move has kept its contract.